Two places make missing caption labels with the same rules: Arabic numbering, no chapter number, and an optional position. One is the annex label setup, the other is the body and annex caption insertion. I want a single rule both use, so they cannot drift apart.

Right now EnsureAnnexCaptionLabels loops over kAnnexLabels. For each name it skips labels that already exist, adds the missing ones, sets the position only when it is zero or more, and sets Arabic numbering with no chapter number. The caption file has its own EnsureLabel that does the same thing for a CaptionKind, except it always sets the position. It also carries its own kArabic. I'll move the per-label body out into a function that takes a name and a position, declare it in the header, and make the annex loop call it. The caption steps then call it with kind.label and kind.labelPosition, and the duplicate function and kArabic go away.

I'm passing plain name and position rather than a CaptionKind, so the structure code doesn't need to know about the caption types. The behaviour for callers stays the same: an existing label is left untouched, and -1 leaves Word's default position. The caption kinds are probably never given -1, so those callers keep setting the position as before. A test should cover three things: an existing label is not changed, a position of -1 skips SetPosition, and a new label gets Arabic numbering without the chapter number.